When the radar range window is made low, its image keeps a minimum size, so the texts placed under and beside it run past the bottom of the drawing and get cut. This affects the time axis title, the time tick labels, the turned range axis title and the range tick labels. A half-cut label is misleading: a truncated number or title can read as a different value. Any such text that would not fit whole above the drawing's bottom edge should be left out. Nothing should change in a window tall enough to hold everything.

Today DrawTimeAxis writes the "Measurement Time (sec)" title at a fixed distance above timeAxisRect.bottom. It writes each time label at timeAxisRect.top + 5, and neither call checks where the drawing ends. DrawRangeAxis does the same for the turned title, centred vertically on rangeAxisRect. It also writes each range label with its baseline at label.position plus half the ascent. Because the image is never smaller than 100 by 100 pixels, these rectangles can extend below the visible surface in a low window. Qt then simply clips the glyphs at the edge, and the result is a cut text.

The base frame class now has DrawingBottom, which returns the off-screen surface's height, or the largest int when there is no surface yet. Printing and the not-yet-sized case therefore never suppress anything. I'll use it here the same way the colour bar and the spectrogram axes do, so all image windows follow one rule. That rule: draw a text only if its full cell lies at or above the bottom. I considered shrinking the layout or clamping positions upward instead. Moving a label upward would detach it from its tick, though, and the image's minimum size is deliberate. Dropping the text is the honest choice.

Each text needs its own bottom edge. The time title is drawn with its top at titleTop, so I compare titleTop plus the font height. The time labels are also top-aligned, so that check is timeAxisRect.top + 5 plus the height. The range labels are baseline-placed at label.position + half, so their bottom is that baseline plus the descent. The turned title runs vertically, centred on the middle of rangeAxisRect. Its lower extent is half its horizontal advance in verticalFont, measured against dc->device() so printer metrics match. I round up with (advance + 1) / 2 to be safe against off-by-one clipping. The comparisons use <= bottom because the bottom is exclusive pixel rows counted from zero.

Only the texts give way. The grid lines and the image's edge lines keep being drawn as before, since clipping a line does not change what it means. I should still check whether other image windows draw texts under their images without this guard. The spectrogram and the colour bar are handled alongside.

A test should lay out the window at a height where the image exceeds the surface. It should then assert that no label or title cell extends past the surface height, while labels whose cells fit are still drawn. A tall window should produce exactly the same texts as before. With no surface, meaning DrawingBottom is at its maximum, every text should be drawn. A boundary case, a label whose bottom lands exactly on the surface height, should be drawn.